The sqlite binding's cursors and connections behave differently from Python's sqlite3 once things are closed. After the connection is closed, a cursor still hands out the rows of a query that already ran. Creating a cursor or entering `with conn:` on a closed connection is not refused. Closing a cursor also throws away its description, which sqlite3 keeps. Separately, type errors from the store helpers (insert_turn, get_episodes and others) name parameter positions the caller never wrote. They should name the argument or item instead, for example 'session_id' or 'ids[2]'.

Today the cursor has one guard, `connection()`, and it only looks at the cursor's own `closed` flag. `fetch_one` calls it only when the cursor is closed. Once past that, it serves rows from the buffered `result`, so a cursor whose connection was closed underneath it keeps returning rows. `fetch_many` loops through `fetch_one`, which repeats that partial check for every row. `new_cursor` and `__enter__` never look at the connection at all. The `close` binding sets `closed` and calls `reset({})`. That empties the whole ResultSet, columns included, so `description` goes blank after close. sqlite3 keeps it.

I want the order sqlite3 uses: check the cursor first, then its connection. I'll put that in a `check_usable()` method that raises the closed-cursor error, then calls the connection's `check_open()`. That way, when both are closed, the cursor message wins. `connection()` will use it. `fetch_one` and `fetch_many` will call it once and then pull rows through a plain `next_row()` that does no checking. This also stops rechecking on every row. `fetch_all` goes through `fetch_many`, so it is covered. `new_cursor` and `__enter__` will call `check_open()` first.

Closing a cursor becomes a method. It checks that the connection is open, marks the cursor closed, and resets to a ResultSet that keeps only `result.columns`. `description` should then survive, probably because it reads those columns; I'll confirm. Raising on a closed connection matches what I believe sqlite3 does, and a test will pin it. `check_open` must be cheap and callable from a const method. The connection side gets an `open_` flag set in the constructor and cleared in `close()`, so `closed()` no longer takes the mutex.

The second problem is error text. `to_value(obj, position)` produces "Error binding parameter N". That fits `execute()`, where the user numbered the parameters. It is misleading for `insert_turn`, `upsert_profile_item`, `recent_episodes` and the others. Those bind their own statements, so the user never saw position 3 or 5. `to_column_value` used a ":column" form. I could keep numbering by argument order, but the numbers still don't match anything visible. Naming the argument is clearer.

So every store helper here switches to `to_named_value(obj, "session_id")`. Loops over caller sequences (`get_episodes`, both lists in the ordering helper) use `to_item_value(obj, "ids", index)`, with a 0-based index taken from `values.size()` or the loop counter. The `rows[key]` values become items of "rows". The header, the implementation and the mapping branch of `to_params` change with them. That branch used the default position and will now name the key. The clusters binding and sparse_recall also call the old functions and have to move too. `to_value` loses its default argument, so the compiler will find any caller I miss that relied on it.

Tests should cover the following:
- After the connection closes, a cursor's fetchone, fetchmany and fetchall raise "Cannot operate on a closed database."
- A closed cursor on a closed connection reports "Cannot operate on a closed cursor."
- `description` is unchanged after the cursor closes.
- `conn.cursor()` and `with conn:` on a closed connection raise.
- Passing an unsupported type to insert_turn gives "Error binding parameter 'session_id'".
- get_episodes with a bad third id gives "'ids[2]'".
- A bad dict value in execute names its key, while positional execute keeps its 1-based numbers.